The meeting-documents feature needs to read the meeting's agenda and data files record by record, just as the existing list-loading code does. Right now the logic that counts records and extracts one record from raw file bytes is private to a single source file. The new reader can only reuse it by duplicating it, and the two copies could drift apart.

The file-access source file holds two templates inside its own implementation. ContaRecord<R> divides a byte length by R::Dimensione and rounds to the nearest whole number, half to even, matching the system's conversion. RecordA<R> seeks to index times Dimensione and reads one record through LettoreRecord. Both the start pointer and the available length are clamped, so a short or truncated tail reads as NULs. LeggiElenco uses them. The new documents reader also has to walk VoceODG records and take record 0 of DatiAssemblea. Copying the templates would create a second definition of that rounding rule, so I move both into this shared header, next to the other file helpers.

Because they are templates, the definitions have to live in the header. That means adding <algorithm> for std::min and std::max and <cmath> for std::nearbyint, and removing the originals from the source file so they are defined only once. LettoreRecord probably has to be declared before this header uses it; I still need to check the include order. Tests should check a few things. A length that sits exactly halfway between two counts rounds to the even one. An index past the end yields an all-NUL record instead of reading out of bounds. A partially filled last record is padded.